Today the agent bounds only the traces it holds before their batch is compressed, and a trace past that bound is refused. A peer that keeps sending large traces under new credentials can fill the bound, and then every honest trace gets refused. Each refusal locks the extension's tracing for 300 seconds. Compressed batches waiting for upload are not counted at all.

The bound should cover every held byte, up to the end of its batch's upload. At the bound, the agent should make room rather than refuse. Dropped traces should be countable.

Right now the APM header documents heldTraceLimit as a bound on bytes held until their batch is compressed, across buckets, with a trace past it refused. Each bucket keeps its rendered blocks as strings and holds a HeldBytes charge, and pendingBatch carries that charge until compression gives it back. This has two gaps. A peer can fill the bound under fresh credentials and starve everyone else through refusals. Compressed batches sitting in the send queue or a retry are unbounded.

I want one budget that every held trace lives in, from the bucket until its batch's upload ends. That matches the agent's profile-buffer-limit. At the bound, room is made by dropping from the credentials that hold the most, oldest trace first. That way a single flooder gives way, not whoever happened to arrive first. I choose this over evicting globally oldest because oldest-first would still let the flood push out a small honest bucket.

A batch dropped at the bound may still be referenced by the send queue or a retry. The sender has to sweep those out, never send them, and never drop the one already in flight. I am exposing heldTraceBytes() so tests can watch this, and droppedBatchesHeld() so the sender can sweep those batches out of its queue. If a batch loses every trace, its re-sampling count should ride on the bucket's next batch. Drops should be counted through an optional statsd client on APMOptions, which may be null. The header comment has to describe the new bound.

Tests should pin down three things. Under a flood, every trace that fits is accepted, and the credentials holding most give way before an older small trace. The held bytes stay within the bound. With an upload gated open, the oldest waiting batch goes before the one in flight.